The proxy configured in the program's proxy settings is only recorded. The program's own connections, including the embedded browser and the media player, ignore it. Users behind a proxy expect the stored setting to apply to everything the program fetches, from startup onward.

Today ProxyLoad reads ProxyServer and ProxyEnable through WshShell from the registry and copies them into AppGlobals, for example itProxyEnable. Nothing acts on those values, so saving a proxy has no effect on real traffic. I want ProxyLoad to also hand the stored server text and an on/off flag to a platform proxy service, passed in as an INetworkProxy reference next to the registry. Because it is a parameter, every caller has to pass the service: startup, the dialog's apply path, and the platform setup.

I derive the flag from the registry value itself, not from the globals. The globals only update when parsing succeeds and the result fits in int16, so they can be stale. A DWORD is on when it is nonzero. A string is on when its trimmed text parses to nonzero. Anything else means off, and ":" means no proxy. The proxy has to be in force before the web engine profile starts. The media component reads the registry itself when it loads new media. Tests should check that DWORD and string values both switch the proxy on or off as expected, and that a change made through the dialog reaches the proxy service.